In the side menu's logged-out state, the small "其他账号登录" line is hard to read because its white text is too faint against the menu's background. It should be easier to read while still looking secondary to the line above it.

In the logged-out header, BSMenuUserLoginStatusView builds two lines of white text with Labels::make. m_noLoginStatus1, the 13 pt promotional line, uses alpha 200. m_noLoginStatus2, the 12 pt "其他账号登录" link, uses alpha 160. At that alpha and size, the blend over what is probably a dark menu background falls short of comfortable contrast. That fits the broader readability pass in the app, where other greys are darkened toward a 4.5:1 target.

I considered changing the size or using an opaque colour. Instead I only raise the alpha to 184. That keeps the tint system the header already uses and keeps the order intact, since 184 is still below the first line's 200. The geometry and font size stay as they are. A test should check that the label's text colour is (255, 255, 255, 184). It should also confirm that the blended contrast against the menu background clears the target the other screens aim for.